Started from the desktop menu with no file, the program has nothing to convert. It should ask for a file in an open dialog, and it should tell the user when a conversion has worked, without waiting for them to respond. The front-end interface is gaining an open dialog and a notification for this. The scripted test front end has to follow, so tests can answer an open dialog, including a cancel, and can check what was asked and what was announced. Until it does, the test front end cannot stand in for the real interface.

The scripted user interface records every dialog it shows as a ShownItem in `shown`, built by aggregate initialization. Each item carries the kind, caption, text, style, the masked flag, a SaveDialogRequest and a FolderDialogRequest. Answers come from per-kind deques. An unanswered dialog throws a logic_error, except a plain MB_OK message box, which returns IDOK. The UserInterface base is gaining two pure virtuals, OpenDialog and Notify. Until the scripted interface implements both, it is abstract, and every test that builds one stops compiling.

For OpenDialog I follow the save dialog exactly. It records the request, takes the front of an `open_answers_` deque of optional paths, and throws "unanswered open dialog" when the deque is empty. The optional lets a test script a cancel, and AnswerOpenDialog is the way a test queues that answer. ShownItem gets a kOpenDialog kind and an `open` OpenDialogRequest member at the end. The item uses the request's title as caption and initial_dir as text, mirroring how the folder dialog fills those fields.

Notify is different. It asks nothing and the interface contract says it never waits, so routing it through `shown` would mix questions with announcements. It would also break tests that count or index the shown items. I keep notifications in a separate public vector instead. Notify simply appends to it and never throws.

Adding a member to ShownItem affects every brace initializer in this file. The message box, input box, save dialog and folder dialog pushes each need a trailing {} so that the fields keep lining up and the new member is explicitly value-initialized. Otherwise the compiler may warn about missing initializers. In OpenDialog I build the item as a named variable and move it in, because the braced list with the request in the last slot reads more clearly that way. The other test doubles, such as the cancelling interface, also need trivial overrides. Tests should pin down four things: an open answer is returned verbatim, including nullopt; an empty answer queue throws; the recorded item carries the kind, title, initial_dir and filters; and a notification appears in `notifications` but not in `shown`.